The capture, timedemo and shots tools each drive their own frame loop: they step through the frames, warm up, pace the GPU, read back pixels and report progress, and every copy does it slightly differently. The capture path also writes its status lines to stderr with printf directly, so none of it goes through the project's logging. I want the offline tools to draw through the player's own loop, so that frame stepping, warm-up, read-back ordering and stopping behave the same everywhere, and I want their messages to go through the shared logger. The pictures, frame counts and messages should stay what they are now.

Today runCapture holds a PixelPackBuffer of readbackDepth and loops k from 0 to plan.frameCount. It checks interrupted() at the top of each iteration and breaks with failure set. When k is 0 it calls drawPreroll with options.preroll, or showLeadIn if that is negative. Then it calls drawFrame, starts an asynchronous read on target.id(), counts the frame as drawn, finishes the oldest read when the buffer is full, and updates the progress line. After the loop it drains whatever reads are still pending and finishes the writer. Timedemo and the shots tool have their own versions of this loop, each with its own GL calls: glFinish in one, readPixelsTopDown in the other.

The root problem is that the player already needs a loop that steps a clock, draws, and optionally finishes or reads back in order. Every tool re-implementing that loop means the pipelining, the warm-up before the first frame and the flush on stop can drift apart between them. I will describe the capture as a FrameLoop built from offlineLoop(plan), hand it to player.run, and express what is specific to capture through callbacks. Output is FrameOutput::ReadBack with readBackDepth set to our depth. Preroll is the same options.preroll-or-showLeadIn value. The frame callback returns Stop when interrupted (recording failure) and otherwise WarmUp for index 0 and Draw for the rest, which keeps the pre-roll before frame 0. The picture callback keeps the old handOver body: acquire a writer buffer, flip the rows, submit. The drawn and shown callbacks increment drawn and update the progress line.

The alternative the code suggests is to keep the hand-written loop and share just a helper for drawing and reading back. That still leaves stop and drain semantics in every caller. One run entry point with choices (Draw, WarmUp, Stop) covers capture, timedemo (Finish output, timing around the frame) and shots (Held clock, depth 1) with one implementation.

Edge cases. On an interrupt, the old code broke out and still drained the pending reads. The loop must likewise hand over every frame already drawn after a Stop, or the tail of an interrupted capture is lost. Pictures must arrive in index order, because the writer receives an index for each. The drawn count has to include only real draws, and whether a WarmUp choice on index 0 also fires drawn for frame 0 needs a check against how run treats it, since drawn feeds the later accounting. An exception from run still falls into the existing catch that sets failure.

Elsewhere, ProgressLine drops its stream argument, so both tools construct it without stderr. The fprintf status lines become tell(...) with std::to_string and decimals(seconds, 1) and decimals(..., 2), which keeps the message text the same. Timedemo sends its report through Logger::say on LogStream::Output and checks outputWritten instead of testing fflush or ferror. The capture file can probably drop its now-unused PixelPackBuffer use and possibly some GL includes.

A test should pin down that run's read-back pictures match drawing each row directly. For the held clock, pictures should arrive in order 0, 1, 2 and match drawWarmFrames plus readPixelsTopDown for each row. For the offline clock on an off-screen target: warm up at frame 0, run commands posted during one frame before the next frame, stop at index 4, and still hand over every drawn frame in order, comparing colour channels while ignoring alpha.